The tab-order comment says focus follows the layout, but the "EXIF回転" option sits left of "JPEG再変換" and still gets focus after it. That looks like a mistake, and someone may "fix" it. The exception should be explained where the tab order is defined.

In CreateControls the TabOrder list runs through the left column top to bottom, then the list side: PageControl1, the combo boxes, the checkboxes, ImgListView1 and Button7. The comment above it states only that rule. On one row, though, "EXIF回転" is placed left of "JPEG再変換" just because that row had room. It belongs after "JPEG再変換" in the sequence, so the list puts it after, even though that breaks strict left-to-right order on screen. Which entries in the list these two checkboxes are still needs a quick check against the form before I word anything more specific.

I could reorder the list to match the screen, or move the control so the two agree. Both would treat a placement chosen for space as if it carried meaning. So I keep the order and extend the comment to name the exception and why it exists. Nothing changes at run time, and the TabOrder contents stay exactly as they are. There is no behaviour for a test to pin down, apart from the list still holding the same controls in the same order.